The grid scorer carries a constructor switch that makes it test all 61 discs of a plane instead of the one or two candidates. Production never uses it. It exists only so the tests and the benchmark can show that the fast search gives the same grids and measure what it saves. As a result the shipped scorer holds a flag and a branch it does not need. The engine's scorer should do only the fast search. The slow comparison should remain available to the tests and the benchmark so the equality checks and timings keep working.

Today `GridScorer` takes a `literalDiscs` argument, default false, and stores it in `literalDiscs_`. In `ScorePlane`, when the flag is off, it rejects crossings outside -306 to 306 cm along the axis. It then narrows `first` and `last` to the discs within 0.6 of a spacing of the crossing. When the flag is on, it walks every disc from 0 to `Grids::kAlong - 1`. The exact test `dz*dz + offset2 <= kDiscRadius2` decides in both cases. So the only difference is how many discs are tried, and the header comment says so: same result, kept to prove that and to measure it.

The problem is that this proof lives inside the production class. Every call to `ScorePlane` in the real engine checks a flag that is never set. The reference path is also the fast path with the narrowing turned off, so it shares everything else with the code it is meant to check. I want the engine's scorer to lose the flag and the branch. The fast narrowing becomes unconditional, and the constructor takes only tables, geometry and grids. I also want the comparison to become a separate scorer in the test support code, `enginetest::PlainScorer` in `plain_scorer.h`. It derives from `engine::EscapeScorer`, takes the same three arguments, and probably scores every disc of every plane in a plain reading of the algorithm. That gives an independent implementation to compare against, which is a stronger check than a flag on the same code.

The scoring tests are the main consumers. In the fixture, the second grid and scorer become `plain` and `plainScorer`. The random-flight test and its edge-case crossings keep feeding each photon to both scorers and end with `SameGrids(*grids, *plain)`. The whole-run test builds its second `Transport` on `plainScorer` with its own `Rng`, so both runs draw the same sequence, and I rename it to say fast and plain. The normalisation test only uses the second grid as a copy to scale by double the tube output, so there it is just the rename.

The disc-edge test currently loops over the boolean and builds a `GridScorer` with each value. Without the flag I build one fast scorer and one plain scorer per case, each on its own fresh grids. I score the same escape with both and expect `39 * c.discs` cells from each, tagging the failure message " fast" or " plain". The cases stay as they are: z of exactly 5, a hair above and below, -295, 305, and 305.001. Together they pin the disc radius boundary at distance squared 25 and the ends of the axis. These are the spots where the narrowing's extra centimetre margin matters, and they are exactly what the fast path must not get wrong.

The benchmark also constructs `GridScorer` with the flag, so it has to change alongside. It can build both a fast scorer and a plain one on the same grids and pick one as an `EscapeScorer&` reference. Its command-line option and output line should then say plain rather than literal. Anything else that passes a fourth argument to the constructor will stop compiling, which makes the remaining callers easy to find, but it still needs a look.

What the tests must keep pinning down is exact equality of the fast grids with the plain ones. That covers random flights, near-perpendicular flights, crossings at band and disc edges, and a full transport run. It also needs more than a trivial number of scored cells, so the equality is not vacuous.